Printing, the preview and the calibration sheet still reach into the live kind form and its widgets. They read the picture's place, the offsets and the field texts straight from the editor, and the preview's "adjust by the calibration sheet" step rewrites the form's offset boxes itself. The print path should work from a plain description of the page that is taken from the form, and the preview should hand offset adjustments back to whoever owns the form. Then the print path can be tested and reused without a window, and the preview stops changing an editor it doesn't own.

Today KindPrinting calls the print path with the whole form. It passes `*m_form` plus `m_templates` to PrintRun::print and PrintRun::printDocuments, and hands `*m_form` to CalibrationSheet::print. The preview dialog works the same way: it takes a KindForm&, maps the picture widget onto the canvas to find where the page lies, and calls CalibrationAdjust::apply on the form to move the offsets. The rendering code is therefore tied to widget geometry, and the dialog edits the form's line edits directly. Now that PreviewPage and PreviewDialog take a PageSource and a FormPage (a snapshot holding the kind, the picture rect and the orientation), this caller has to send snapshots too.

So print() passes `m_form->page()` and the output, and lets the template store take part through `m_templates.storing(*m_form)` instead of being handed both objects. For batches I give PrintRun the first page and a page-of function built by `m_form->pagesAfter(...)`, which wraps the existing stepper. That way each document's page is taken after the stepper has loaded its row. Taking one snapshot up front wouldn't work, because the rows change the field texts. The calibration sheet needs only the page. For adjustment I add a callback, `adjust`, to the PreviewDocuments I build for both the single case and the batch case. It routes to a new adjustOffsets, which computes `CalibrationAdjust::adjusted(settings(), right, down)` and shows the result through showSettings. The form keeps ownership of its settings, and the dialog rebuilds afterwards to show the moved texts.

The edge case is a non-integer offset box. adjusted() must still throw the same "纵向偏移“x”不是整数，无法调整。" error and leave the other box alone. The batch-print tests should check that adjusting from the sheet changes the boxes and rewrites the offset file. They also now need to reach the controls through test helpers, since the form's accessors are probably going away.